Every data provider that hands a record to a decoder rebuilds it under the requested entry number on its own. The art provider uses a file-local helper, while the gump and texmap providers copy the fields inline. The copies can drift apart, for instance if a new index field is added. I want one shared way to get "this index record, named as entry id", so decoder errors keep naming the right ID.

Today TArtProvider has an anonymous-namespace `locate` function. It fills a default-constructed TGenericIndex with ID, Lookup, Size and Extra, and both CreateArt and GetFlatLandArt call it. The gump and texmap GetData functions repeat the same four assignments inline. Each copy lists the fields by hand, so any field added to the index later has to be remembered in three places. I'm adding a TGenericIndex constructor that takes an id and a source record. It sets ID and then calls the record's CopyFieldsTo on itself, so the field list is kept in one place inside the class. I prefer this to moving `locate` into a shared header because it builds the object already initialised and can be const. Gump and texmap can then pass a temporary straight to their decoders.

In the art file I'm deleting `locate` and the namespace around it. The `Lookup == -1` branch doesn't build a record, so it stays as it is. I still need to check that CopyFieldsTo copies exactly Lookup, Size and Extra and leaves ID alone. A test should build a record from a known index and check that the given ID and all three fields come through.